The check for whether the mail server is this machine is wrong at both ends. Names like "127.0.0.300" count as local even though they could resolve anywhere. Real loopback forms like "127.1", "[0:0::1]" or "::ffff:127.0.0.2" do not count. Only this machine should be allowed to receive a secret unencrypted, so the check has to match what the resolver actually reads.

Today `Smtp::isLoopbackHost` accepts "localhost", "localhost." and any text matching the regex `^127\.\d{1,3}\.\d{1,3}\.\d{1,3}$`, plus the literal strings "::1" and "0:0:0:0:0:0:0:1". The regex looks only at shape, so "127.0.0.300" passes although it is not an address, only a name. The other forms fail: shortened IPv4 like "127.1", bracketed or compressed IPv6 like "0:0::1", and IPv4-mapped loopback. I want the address as the resolver reads it. So I let QUrl parse the host in strict mode, and QUrl normalises valid addresses. I then check the normalised dotted quad against 127.0.0.0/8 with a small helper, and also accept "::1" and the "::ffff:" mapped form. Anything QUrl keeps as a name is not loopback, except "localhost" and "localhost.".

Tests should pin the cases that cut both ways. "127.0.0.300", "127.0.0.1.nip.io" and "localhost.example.com" must not count as loopback. "127.1", "[0:0::1]" and "[::ffff:127.0.0.2]:26" must count. The parsed host and port must come out right too, including the stripped brackets and port 26. These go into the server-parsing case table, whose fields are probably input, host, port, a flag and the loopback result. The header comment needs rewording to say which forms count.